The ledger line fuzzer only checks the full reader. It checks that reading arbitrary bytes never crashes, that an accepted line writes back as a line that reads as the same record, and that any record the writer is given comes back whole. The quick line reader and the head reader get no fuzzing at all, so they could silently disagree with the full reader. That could mean accepting lines it rejects, producing different fields, or misreporting whether a line is canonical, and nothing would catch it. The fuzzer should hold both quick readers to the full reader, on random input and on writer output alike.

Right now LLVMFuzzerTestOneInput parses the raw bytes with parse_sale_line and, if that succeeds, re-parses sale_json of the result and traps on any mismatch. It then builds a Sale from FuzzedDataProvider, writes it, checks there is no newline, and reads it back against as_written. The quick paths in sale_fast_reader.hpp, fast_read_sale_line and fast_read_sale_head, are never exercised. If they drift from the full reader, the fuzzer won't notice.

I want one helper that takes a line and the full reader's result and checks the quick readers against it. I'll call it on both the raw input and the written line, so the rules live in one place. To pass the result in, I have to stop scoping `sale` inside the if-condition and hoist it out. The helper takes the std::expected<Sale, std::string> as is, because an error result matters too. When fast_read_sale_line gives anything other than fall_back, the full reader must have succeeded with an equal Sale. Also, a canonical verdict must hold exactly when sale_json of the quick result equals the line byte for byte. I check that in both directions, because a reader that calls non-canonical lines canonical, or misses canonical ones, is equally wrong.

For the head reader I check several things. The reported length must never exceed the line. If the quick reader accepted the line, the head reader must not return 0. When the head reader reads something and the full reader also succeeded, the issued, machine, name and reference fields must agree. I don't require the full reader to succeed whenever the head reader does, because a valid head can sit in front of a broken tail. That is probably the point of a head reader, so only the fields it fills get compared.

Finally, anything the writer produces should be canonical by definition. So on `written` I also require fast_read_sale_line to return canonical, not just some non-fall_back value. That pins down that the fast path covers everything we emit. The headers for expected, string and string_view go in explicitly, and the file's top comment gains a sentence stating this contract.